Dropping a photo onto the window is ignored when its format comes from one of the image plugins linked into the program and not from the runtime's own image formats. Such files should open as a picture on drop, exactly as they do through the picture command.

Right now droppedFile lowercases the file's suffix and treats it as Kind::Picture only if QImageReader::supportedImageFormats() lists it. Everything else that isn't "pzl" becomes Kind::None and the drop is refused. The photo format plugins built into the program are probably registered with the image reader in the decoder process, where the filter is installed. The UI process may not have them at all, so its own reader list can't be trusted to name those suffixes. That mismatch is likely the whole cause.

I'd rather not import the plugins into the UI just to answer a suffix question. Instead I'll consult the shared key list, photoFormatKeys, as one extra branch in the existing chain. The isFile check still follows afterwards. A test should drop a file whose suffix is only a plugin key and expect the picture path to run. It should also confirm that an unknown suffix is still ignored.